When a team is dressed, each depth-chart slot in the team plan is matched to a dressed player by a linear scan of the dressed players' ids. That cost repeats for every slot. The matching should be cheaper when the ids are in order, and must keep giving the same result when they are not.

In DressTeam, the ids of the dressed players are gathered into ids for the first next entries, in slot order. Then, for each of the TeamPlanRecord::kDepthSlots slots that is not empty, the code scans those ids from the front. On the first match it records base + j in dressed. Because the ids follow player-table order, they normally come out ascending. In that case a binary search can find the slot, where a scan is wasted work. I can't assume the order is always kept, though, so I check it once with std::is_sorted over the used range. If it holds I use std::lower_bound, and if not I fall back to std::find.

Duplicate ids need care. The scan takes the first match. lower_bound on a sorted range also returns the first element that is not less than id, so the index stays the same. A missing id, or found equal to ids_end, leaves the slot unassigned, just as before. I may need to include <algorithm>. Tests should cover ascending ids, unsorted ids, duplicate ids, an id that is absent, and next being zero.